Two start paths can leave the window claiming a link that is not there. At start, the "设置网络模式失败" failure box can appear before the link state is settled. If the user stops the service while that box is open, the window can still end up marked up with its timers running. Separately, a D-Bus start while already running can fail to reopen the port and still leave the old port shown and the link up. After a stop or a failed reopen, the window should report the link down and stop its timers. For the failed reopen it should also show the port failure.

The failure prompt is modal, so anything the user does while it is open runs in a nested loop in the middle of the start sequence. If the start code shows "设置网络模式失败" and only afterwards records the link as up and arms TIMER_STATUS and TIMER_NET_CHECK, a stop handled inside the prompt is undone as soon as the prompt returns. The fix is to finish writing the link's state before showing that box. I prefer this to checking after the prompt whether a stop happened, because that check would have to be repeated after every modal call on the path. The second case is a D-Bus start issued while the relay already runs. The reopen fails, but the window seems to keep the earlier port line and the link flag. That path needs to clear the link, stop the status timer and set the port line to "COM端口打开失败", as a failed start from the window does.

I'll add two window tests. The first plugs a reader whose answer to request 2 is a failing reply. It uses the prompt's whileShown hook to call OnSwitchOff while the mode-failure box is open. It then checks that exactly that one message was shown, LinkUp is false, both timers are inactive, and the port line reads "当前服务未启动". The second opens normally, unplugs the reader and removes its USB path, then calls Serve(0, 0). It expects Serve to return 0, the port line to be "COM端口打开失败", LinkUp to be false and TIMER_STATUS to be inactive.